The anti-aliased line test for surfaces only draws a line with wildly out-of-range end points on an unpadded 3×3 RGB565 surface and then declares success. It relies on sanitizers to notice bad writes and never looks at the result. I want it to confirm two things. First, drawing touches neither row padding nor the memory after the rows. Second, the clipped line actually appears inside the surface. Both must hold for a surface with no padding and for one whose rows are padded.

Today the surface half of StayInsideTheViewWhateverTheEndPoints builds a TestSurface(kRgb565, 3, 3, 0) and calls SurfaceDrawLineAntiAliased from (-5, 1) to (9, 2). It then just calls SUCCEED(). A stray write into padding would pass silently, because there is none, and a write into memory the allocation owns would pass too. A line clipped away entirely would also pass. The memory-view half above it already checks a guard word, so the surface half should be just as strict.

I'll loop over pad values 0 and 4 with SCOPED_TRACE. I'll fill the surface with random bytes from a fixed-seed mt19937, so any write stands out against unknown contents, and copy Bytes() before drawing. The pitch is 3*2 + pad. A byte counts as padding if its index is at or past 3 * pitch, or if its offset in the row is 6 or more. Every padding byte must come back unchanged. That requires Randomise to fill the padding and trailing band as well. It probably does, but I still need to check what Bytes() and Randomise cover.

With these end points the line runs from y=1 to y=2, so row 1 gets coverage. The test should require row 1's six pixel bytes to differ from before. White over random data will almost surely change at least one byte. I won't assert exact pixel values, because the anti-aliasing weights aren't the point here. I'll add the random and vector includes.